Reading rows is much slower than it should be on current x86 machines after Qt text handling has run on the same thread. Qt's string functions use 256-bit AVX instructions and never clear the upper register halves afterward. While those halves stay in use, every SSE instruction in SQLite, the ODBC driver and the C library runs markedly slower. Reading threads should put the vector registers back into a clean state before they step rows, so that engine and driver code runs at full speed.

Today the SQLite cursor's next() calls sqlite3_step directly, and the ODBC cursor calls SQLFetch and then walks each block's rows in plain code. Nothing between Qt's text work and these loops clears the upper halves of the ymm registers. If a Qt routine has left them dirty, the engine's parsing and the driver's conversions pay the SSE/AVX transition penalty on every SSE instruction. Threads make this worse, because a new thread starts with the state of the thread that created it.

I want one function in the access layer, declared next to SqliteHandle, that executes vzeroupper. It has to be harmless on processors without AVX. I compile a small helper with target("avx") so the rest of the build stays baseline, and I guard it with __builtin_cpu_supports("avx"), cached in a static. On non-x86 builds the function does nothing. I call it at each point where rows are about to be stepped: before sqlite3_step, before SQLFetch, and when an ODBC block is handed to the caller. Clearing once per thread at start would not be enough, because Qt can dirty the state again between rows. vzeroupper is cheap, so calling it per step costs little.

The test should prove the state really changes, not just that the call returns. On x86-64 I read XINUSE through XGETBV with ECX=1 and check bit 2, the AVX upper state. This needs CPUID to report AVX, OSXSAVE and XGETBV-1 support (leaf 0xD subleaf 1, EAX bit 2). Otherwise the test skips. The test runs a 256-bit vpcmpeqd on ymm1 and asserts the bit reads 1. It then calls the new function and expects the bit to read 0.